GetChild has to hand a child back unchanged unless its interface type is a public call, a parameter or a custom getter. That includes normal and public children, types just past the known range, and values the kernel does not know. Today nothing pins this down. The inline fast path is about to change, and plug-ins built against older headers must keep getting the same answers.

Right now the inline GetChild in the header returns the child straight from childChannels when no engine tracks calls, the index is in range, and the child is null or Resolves(child->channelInterfaceType) is false. Everything else goes to GetChildResolved. I want the frame path cheaper, so I am replacing the Resolves call with one unsigned comparison against PEX_PUBLIC. I am also skipping the prefetch when the next slot is null. Because the comparison is unsigned, a negative type wraps to a large value and takes the library path rather than being treated as normal. Types such as 1000 or PEX_PUBLICCUSTOMCHANNELGET + 1 also take the library path. So GetChildResolved must give any type it does not resolve the same answer a normal child gets. That still needs a look, and it may need a small change there.

The test adds one child per type to a single parent with SetChild(child, -1, 3) and asserts the index is not negative. It then checks that GetChild returns that same pointer. The types are PEX_NORMAL, PEX_PUBLIC, the first value past the custom getter, 1000 and -1. This covers both the inline branch and the library branch. SCOPED_TRACE names the failing type.